Pressing Escape in a data-bound line edit or memo should throw away what the user typed and show the stored field value again. Today each editor carries its own copy of that revert logic, so they can drift apart. We want one shared revert behaviour that both editors, and any later data-bound editor, get the same way.

Right now DBEdit::keyPressEvent and DBMemo::keyPressEvent both check for Escape while m_link.Modified() and m_link.Source() hold. In that case they call m_link.SetModified(false), then their own LoadField(), and swallow the key. Otherwise the key goes on to the base class. That is the same three steps written twice, and the knowledge of what "revert" means sits in the widgets rather than in FieldLink, which already owns the modified flag, the source and the Load signal. I plan to give FieldLink a Revert() that returns false when nothing is modified or there is no source. Otherwise it clears m_modified and emits Load, so whatever is connected to Load reloads the editor. Each widget then just handles Escape when Revert() returns true.

Using the signal instead of a direct LoadField call assumes each editor's Load connection calls its LoadField. I still need to check that for both DBEdit and DBMemo. The unmodified case must still pass Escape to the base class so dialogs can close. A test should cover three things. Escape after typing restores the stored text and clears Modified. Escape without edits returns false and propagates. With no source, nothing happens.